The fake station's test audio is far too easy to compress. Its 32-second song of pure synthesized chords comes out so small that 256 KiB of stream holds about half a minute of sound. Now that stream playback is being wired up, its tests need to buffer, fill and starve the stream the way a real station would, and that cannot happen this way. The station's Vorbis, Opus and mono streams should run at a bitrate close to real broadcast audio, so that 256 KiB covers only a few seconds.

Today `station_audio()` builds one bar of chords and joins four copies of it into a 32-second `song.wav`. It then encodes that with ffmpeg as Vorbis at q 6, Opus at 160k and mono Vorbis at q 6, and caches the result under `test-cache/station-audio-v1`. Clean synthetic tones hold almost no information, so the encoders spend very few bits on them. That is why a 256 KiB window covers nearly the whole song, and any test about how much audio fills a buffer gets meaningless timings.

I could make the song longer, but that costs generation time and disk space and still gives low bitrates. I could also shrink buffers in the tests, but then they would stop matching production sizes. Instead I give the encoders real content. I render 32 seconds of stereo pink noise at 44.1 kHz with sox at volume 0.03, which reads like quiet brushes. I mix it under the four joined bars using `sox -m`. I then push both codecs to the top: Vorbis q 10 for stereo and mono, and Opus at 510k with VBR off so its rate is fixed. The aim is roughly 400 to 500 kbit/s, and the comment should say so and explain why the noise is there.

The cache directory has to move to `station-audio-v2`. Otherwise build trees that already hold a completed v1 cache would keep serving the old thin files. One catch is that `sox -m` scales its inputs when mixing, so the chords come out quieter than before. Any test that checks levels or audible content probably needs a look. A check worth having is that each encoded file's size over its 32-second length lands near the stated bitrate. Then a later change to the encoders cannot quietly bring back streams that are too small.